The cutting-file tests each build the same setup by hand: an application state, the box step card, and its generated pattern. Three tests repeat those three lines word for word, and any new test of the cutting output would copy them again. This makes the tests noisier than they need to be and invites drift if the box step's setup ever changes. The wanted outcome is that every cutting-file test starts from one shared, freshly built box step with its pattern ready. Each test body should hold only what it checks, and behaviour and assertions should stay exactly as they are.

Right now each TEST in the CuttingFiles suite, namely TheSvgLiesOnThePatternsPage, HpglOfTheBoxStep and FoldsFirstLeadWithTheFoldLayers, declares its own AppState, calls boxStepCard(app) and then step->generatePattern() before doing its real work. The work then drives planCutting, hpglText or the SVG writer against *step. The duplication exists only because there is no shared setup. The natural gtest answer is a fixture class named CuttingFiles, with the three tests switched to TEST_F so the suite name stays unchanged. A plain helper function that returns the card would also work. But the card is tied to the AppState it was built from, so the app has to outlive the card, and a helper would have to return both or take the app by reference. A fixture keeps them together as members and lets each test keep referring to `step` unchanged.

The order of the members matters. app must be declared before step, because the default member initializer boxStepCard(app) runs in declaration order and needs the app already constructed. Destruction runs in reverse, so the card goes before the app, which is what I want. I hold the card in a std::unique_ptr<CardModel>, assuming that is what boxStepCard returns. Under that assumption I need <memory> in the includes. generatePattern goes into SetUp rather than the initializer because it is an action on the constructed object, not part of its construction.

gtest builds a fresh fixture per test, so the tests stay independent. No test sees a pattern mutated by another. The QTemporaryDir in the SVG test stays local because only that test needs it. No assertions change. The existing expectations on HPGL strings and SVG layer order, unchanged, are what pin down that the refactor altered nothing.